Saving a record with a long binary turns the connection's cache_spill pragma back ON afterwards, even if the caller had set it differently. Moving long binaries out similarly restores secure_delete as plain ON. Both should put back exactly the value they found.

Today two one-off guard classes handle temporary pragmas. `CacheSpillOff` in the recordset save path sets cache_spill OFF and unconditionally sets it ON in its destructor, so a connection that already had spilling off, or a numeric threshold, ends up changed by a save. `NoWipeOnFree` in the layout move reads secure_delete first, but only as on or off, and restores it as ON. So a non-boolean setting (secure_delete probably also accepts a FAST mode) would not come back as it was. The two classes also duplicate the same RAII shape.

I want one shared guard next to `Statement` and `exec`. It reads `PRAGMA name` and keeps the integer result as text. It then sets the new value and, in its destructor, writes the saved value back. It also takes an `active` flag, so the save path can skip it when no long binary is pending. If the read returns no row, the guard does nothing at all, so it never restores something it did not capture. The destructor uses raw `sqlite3_exec` and ignores errors, because a destructor must not throw. One difference: the move now always sets secure_delete OFF, even when it is already off, which does no harm. Tests should set cache_spill and secure_delete to unusual values beforehand, then check that each survives a save with a picture and a long-binary move.